The console command and the desktop window each carry their own copy of the administrator login: try the empty password, ask for one if it is refused, check its length, try again. The two copies already differ, for instance in how an over-long password is handled. Both faces should log in the same way, and the command's messages and exit codes should stay as they are.

Today ProveAdminPassword first tries kAdminUserName with an empty password. A nonzero answer from CheckAdminPassword means the device accepted it, and the function returns -1 so the command goes on. If that fails, it asks through console.askPassword. When nobody can be asked, it prints the --password-stdin hint and returns kExitUsage. A password with size() greater than PasswordLimit() gets the "does not fit" message. Otherwise the password is checked again, and a refusal prints kWrongPassword and returns kExitDevice. The window version copies text into g_ProtocolState, runs RunExchange, and opens CLoginDlg, but it never checks length.

I want one service function that runs this sequence and reports one of four outcomes: accepted, not given, too long or refused. It takes a check callable, an ask callable and a limit. The window passes lambdas and sizeof g_ProtocolState.password - 1. It sets g_nLoginMode only when it actually asks. On cancel it returns the empty field, which is sent again. The command maps each outcome to its existing message and exit code.

Tests should pin down these cases:
- An accepted empty password never calls ask.
- A missing answer skips the second check.
- A password exactly at the limit is allowed, and one longer is not.
- A refusal comes back as refused.